AtomicOutput::write reports failure as an empty-or-reason QString, even though its neighbours such as commit and writeFileAtomically already return an Outcome. Make write report its result the same way, so that callers handle every atomic-output step in one consistent style.

Today AtomicOutput::write calls writeAll, which already yields an Outcome, and then strips it down with .error() to a QString that is empty on success. writeFileAtomically then has to fold the constructor error and the write error into one QString `why` and wrap it back into Outcome::failure. That round trip is pointless. It also clashes with commit, which returns an Outcome directly. I could keep the QString and add a second Outcome-returning method. But two ways of writing the same bytes would invite drift, so I am changing the signature and returning writeAll's result as it stands. The header comment must lose "empty, or the reason".

In writeFileAtomically I check out.error() first. Then I return the write Outcome unchanged if it fails, and otherwise commit. Every caller has to adapt. The Vorbis, MP3 and Opus writers still speak QString, so they take .error() at the call site. Other callers probably exist and need a look. A test should pin down that a failed write surfaces the same reason text as before and that a successful write followed by commit still succeeds.